The test Bench struct has an extra constructor that takes only a list of mark frequencies and fills in the S21 amplitude origin itself. Only one test uses it, and it hides which settings that test runs with. Drop that shortcut and have the presetMarks test state its setup in full.

Right now Bench has a general constructor taking a corner, a flag, a settings map and mark frequencies, plus a delegating overload that takes only marksMHz. That overload passes corner 0, false, and S21_AMP_ORIGIN set to 10.0, and its comment reads "-10 dBm everywhere on S21". presetMarks is the only caller I know of. The overload saves little typing and puts a magic setting out of sight. With a single-argument constructor that takes a QVector<double>, a reader also has to check which overload Bench(x) picks.

I will remove the overload and inline the same arguments in presetMarks: 0, false, {{"S21_AMP_ORIGIN", 10.0}}, marksMHz. The test's behaviour should not change. It should still assert bench.loaded and the snapped mark positions. Before removing it I need to search the test sources for any other Bench(marks) callers. Other test files are being trimmed alongside this, but those changes are separate from this one.